The signal's block table holds a full entry for every block of every channel, even though the cache keeps only a few blocks loaded. For long recordings, and across the many signals derived during processing, this table costs more memory than the cached data. The table's memory should grow with what is loaded, not with recording length.

Today allocBlockTable sizes blockTable as channelCount vectors of blockCount blockStruct entries, and getBlock grows them when the signal grows. The cache itself is bounded by cacheLimit, with loadedBlocks in load order, so nearly all of those entries sit empty. The header comment puts the cache at 65 blocks. I am splitting each channel's table into pages of kPageBlocks (256) entries, held by unique_ptr. A page is created when a block in it loads and freed when its last loaded block goes. Each page keeps a loaded count. A hash map keyed by BlockKey would also work, but pages keep lookup to two index steps and keep entries stable while their page lives.

Three helpers carry this: findEntry returns null when the page is absent, makeEntry creates and counts, and dropEntry uncounts and resets. getBlock has to evict before it makes the new entry, because an eviction could free the very page that a held reference points into. evictBlock has to call dropEntry, and freeBlockTable only frees data because it clears the whole table anyway. Tests should load blocks across a page boundary, evict the last block of a page so the page is freed, and reload a block after that. They should also check that loadedData returns null for blocks that were never loaded and that a growing blockCount is handled.